The potential-client page refers to its form controls by bare numbers such as 1055 and 1071, plus a private enum for the birth year, fax, hobby and list. Nobody can tell which field is which without opening the form template, and a renumbered template would silently bind the wrong control. The numbers should be replaced by readable names that come from the same place as the template itself, as the other pages are also getting. The page's text decoding for list rows and the report should also become a plain per-field conversion, with no decoder object passed around.

The page's constructor binds about two dozen person fields to controls by raw integer ids. The order follows the form, but the meaning lives only in the template. A few ids get names in an anonymous-namespace enum (kBirthYear 1064, kFax 1076, kHobby 1087, kList 1140), and the rest are literals scattered through three Bind calls. kList also goes to the CPeopleListPage base constructor, and kBirthYear is used a second time when year presets are added to its combo box. Any drift between the template and these literals fails quietly: a field binds to a neighbouring control, or Ctl looks up something that is not a QComboBox.

The root problem is that the ids have no single source of truth. A local enum per page only moves the problem around, since another page that shares a control number, such as height and weight at 1102 and 1103, would carry its own copy. I'd rather have a per-template id header next to the template, included here and used through a short namespace alias. The policy entry, query and schedule pages are moving the same way, which keeps things consistent. This lets me delete the local enum outright instead of growing it to cover every field.

The translation has to be exact. Every name must resolve to the same number it replaces: name 1055, remarks 1056, sex 1057, and so on, down to education 1187 and income 1123. The binding order stays the same, because the comment says it follows the form's reading order and the fax and hobby Text bindings sit between the person groups. Some labels are close enough to mix up: the home postcode and home address ids are not adjacent, and the work phone and work address ids are easy to swap. The two ShowValues calls around AddYearPresets stay where they are, since the second one ensures that adding presets does not select a year.

The other change is decoding. RowOf currently takes a GbkRowDecoder reference, and OnReport builds its own GbkRowDecoder and calls it for each field. I'd switch both to FromGbk applied per field, so RowOf loses its second parameter. That is an interface change. The virtual declaration in CPeopleListPage and whatever code there creates the decoder and calls RowOf probably need the same edit, and every other subclass that overrides RowOf has to follow or the override will silently stop matching. I'll check that each override is marked override so the compiler catches any I miss. If GbkRowDecoder did anything beyond plain conversion, such as caching or reporting bad bytes, that behaviour is gone, and I need to confirm nothing relied on it.

The report's column order stays the same: name, sex from the sexes list, id number, birth date, mobile, home phone, work phone, email, occupation, annual income, home address. Sex is still looked up with value(), so an out-of-range index still yields an empty string, not a crash.

A test should build the page against a known client set and check that each person field appears in, and commits from, the control it did before, particularly fax, hobby and the birth year combo with its presets and no default selection. It should also check that list rows show the decoded name and id number, and that the report rows for a record containing GBK text match what the old decoder produced.